When an active row is dropped, the rows after it keep their forward-substituted entries, but each row's pivot is still summed again from the first column. The pivot's partial sums should be kept too, so a drop restarts the pivot sum at the dropped row. This saves work, and the result still comes from the same terms in the same order.

Today ActiveRows holds actmat, unfactored and substituted as packed vectors of actmat's length. When reusing, it points reuse.unfactored, reuse.sums and, only when substituting, reuse.substituted at them. The pivot D_r = M(r, r) minus the sum of w_c L(r, c) is recomputed from c = 1 after every drop, even though the entries before the dropped row do not change. I want to keep each running partial sum, so that after a drop at a given position the pivot sum starts from the partial sum the row already holds. Reuse is getting a pivotSums view that is present whenever substituted is, with the same length. So ActiveRows needs a pivotSums vector sized like actmat, and it must wire reuse.pivotSums up inside the same substituting condition. I am turning that condition into an early return so both assignments sit together. The scratch path in solveQp needs the same pairing when large.

A test should pin down that after drops at several positions, including the first and the last, the factor and pivots are bit-identical to those from a fresh factorization. It should also check that the non-substituting path leaves pivotSums empty.